The COM server reports that it can unload while a host still holds a class factory from DllGetClassObject. The host may cache that factory and create objects with it later, so the library has to stay loaded until every handed-out factory is released, as well as while any object lives or any server lock is held.

Today DllCanUnloadNow returns S_FALSE only while g_serverLocks is above zero or g_liveObjects is nonzero. A factory taken from Module().Factory() counts as neither, so once LockServer(FALSE) drops the last lock, or the last aggregated object is released, canUnloadNow() says S_OK even though the host still holds a factory pointer into the library. I want to count live factories alongside objects and locks, with a counter such as g_liveFactories, and add it to the condition. Piggybacking on g_liveObjects would blur what the object tests check. DllCanUnloadNow should probably also consider threads still running in the library's code. How the factory counter is raised and lowered across its lifetime still needs a careful look.

In this test file, the aggregation test must move its S_OK check after factory->Release(), because until then the factory still pins the module. The unload test gets a new name that mentions factories. It should pin down that after LockServer(FALSE) the module still reports S_FALSE while the factory is held, and S_OK only once the factory is released.